Turn restrictions whose chain runs over a block in between (from, via, to) are not honoured correctly by the bidirectional route search. A meeting is thrown out whenever either half carries a pending prohibition. The wanted behaviour is: no_* forbids exactly from → via → to; only_* forces that sequence once a route has come along the from block; a route that enters the via block from elsewhere is bound by neither. A route whose destination is the via block itself, reached from the from block, must stay possible under an only_* restriction. Otherwise simple trips near restricted junctions fail or take detours.

Today a node's restriction items live in the arrival reference as `a.pending`. `HandOn` checks `PendingHolds(a.pending, …)` when it decides whether an item continues a chain. `ExpandBackward` copies the same `a.pending` into the arrival it builds. So the items a backward node carries come only from what was handed on while walking toward it. Nothing is supplied for the node the backward search starts from, the destination's own stretch.

That gap matters because of how the meeting is judged. I am changing that check so a permission (kind 6) held by the forward half forbids the join unless the backward half holds the same key and kind. Take a route from 6-7 with the only_* restriction 6-7 / 7-8 / 8-13 and the destination 7-8. The forward half arrives on 7-8 holding the permission. The backward half starts on 7-8 and holds nothing, so the join would be refused even though the route never gets to violate the restriction. The route has kept the permission simply by ending on the via stretch. The backward start therefore has to carry the permissions of its own stretch.

I will not patch this in the meeting code. I prefer to seed the items where the backward expansion of the destination's start begins. The expansion context gets its own pending list, `x.pending`, which by default is the node's `ref.pending`. `RmfRouteExpandNode` sets it up that way, so forward expansion behaves as before. In the backward walk, when `x.node->walked` is non-zero (probably the destination's walked start), I ask `StretchAnswer` for the answer of the node's own stretch in its direction of travel. I keep only the kind-6 items, chain them into a local array sized `kRmfConnectionItems`, and use that list both for the arrival I build and for matching in `HandOn`. That is why `HandOn` switches from `a.pending` to `x.pending`. Otherwise the seeded items would be dropped at the first hand-on.

Prohibitions (kind 3) must not be seeded. A route that ends on the via stretch never reaches the to stretch, so it has not broken the prohibition. Seeding it would make `ChainsForbid` reject exactly the legal join.

Some edge cases. `x.pending` is reset to `a.pending` in each pass of the level loop, before the arrival is built, so a seeded list from an earlier pass cannot leak into the next. A negative result from `StretchAnswer` is passed back out, as the other failures are. The seeded array stays alive for the whole backward expansion because the arrivals only point into it during that call. Its indexing by item position assumes `ItemCount` never exceeds `kRmfConnectionItems`, which I should confirm. An empty result leaves the list null.

The test should use a small grid with one restriction over a block in between and check three rule settings: none, no_*, only_*. It should pin down these cases. Free driving goes straight and then left. no_* avoids 6-7-8-13 but still reaches 8-13 by another way. only_* from 6-7 is forced along the chain. A route from 6-7 ending on 7-8 is found under only_*. A route that enters 7-8 from elsewhere is unaffected by either rule.